The host-services test for NamedValueSet also checks the data-directory fallback. That drags in the test environment helper and relies on the host header to provide the named-value types. The named-value test should cover only named values and include what it actually uses. The fallback check should sit with the other file-system and platform tests, so each test fails for one reason.

Today NamedValueSetAndDataDirectoryFallback does two things. It exercises SetAt, RemoveAll and Count on a NamedValueSet. It also clears the host with ZkSetHostApplication(nullptr), reads GetDataDirectory, restores the host, and compares the hosted value against zktest::DataDirectory(). Only that comparison needs TestEnvironment.h. NamedValue itself probably reaches this file only through ZkHost.h. Other files now include a separate internal data-directory header next to ZkHost.h, which suggests GetDataDirectory is leaving the host header. Once it does, this file has to include platform/NamedValue.h directly or it stops compiling.

I rename the test to NamedValueSet and keep its named-value assertions as they are. The fallback part becomes its own HostServicesTest.DataDirectoryFallback in the file-system test file, which already includes other internal headers. I could keep it here by adding the internal include, but that ties a public-API test to internals. The moved test still pins down three things: with no host, the path is non-empty, ends in a backslash, and contains no forward slash. I drop the comparison against zktest::DataDirectory(), so the TestEnvironment dependency goes with it. The host must still be restored before any assertion can abort the test.